The shell's test suite has grown slow and repetitive. Several tests build a whole app only to check one small thing that a neighbouring test could check on the same setup. Some assert details that are incidental rather than behaviour users rely on. One test is weak: the quit test claims to show that quitting closes the database, but it probably runs without an open database, so that check passes trivially. I want the suite leaner, with overlapping tests folded together and incidental checks dropped. The quit test should prove that an open database really gets closed.

The start-up tests for the main window come in pairs that repeat the same setup. One builds a TempDir, a FaultInjectingEnv, a SequenceHost and an App to check that a missing ZELKA20.PRA is reported and start-up goes on. The next builds all four again, sets pages_load to false, writes a one-line settings file and checks that a main menu which cannot be shown is reported. The second case needs nothing from a fresh app. It needs the host to stop loading pages and the settings file to exist. So I can run both in one test: after the first ShowMainWindow, clear host.messages, turn pages_load off, write the file and show the window again. Clearing the messages matters, because the second part still asserts exactly one message. I'll rename the test and add a comment so it says it covers both reports.

The quit test is where the weak check is. It runs on the plain AppTest fixture, probably with no store open. It queues a "No" answer to ?QUIT and then a "Yes", and at the end it expects app.database() and context().db to be null. If nothing was open to begin with, those checks prove nothing. I'll move it to StoredAppTest and start with ASSERT_NE(app.database(), nullptr), so the closing is real. The earlier "No" round only showed that declining keeps the loop running. That looks like a separate concern and probably has coverage in the command tests that ask QUIT from status text or a navigation, though I should confirm. Without it, one ?QUIT answered Yes ends the loop. The queued IDM_VerInfo menu event stays in place to show that nothing after the quit is handled, and the message count drops from two to one.

The version box test checks the exact VersionText string and the box's title, icon and buttons after IDM_VerInfo. I plan to drop it as a separate test. It pins fixed text rather than behaviour, and the menu path is probably exercised elsewhere. Before deleting it I should make sure something else still sends IDM_VerInfo through HandleEvent. The quit test only queues it as an event that is never reached, so it doesn't count.

In the restore test, inside the loop over answers, there is a check that ZELKA20.mdb reads back empty whenever the store did not open. That pins how the unusable file is left on disk, which is an incidental detail. The assertions that matter stay: the Yes/No buttons, the wording about restoring from _ZELKA20.mdb, opened matching a Yes answer, and the restored message after ShowMainWindow. I'll remove the file-content check.

Other test files need the same treatment. The blank-forms window tests split into two tests that both start by issuing the pdf_print command, so they should merge. Its QUIT detour with a No answer goes too. A test for commands not yet in the build skips itself once every command is ready, so it no longer earns its place. The repeated search-and-choose dialog script becomes one shared helper. The browser host tests use wait_for(200ms) timeouts to prove something did not happen, and those cost real time on every run. This file also needs StoredAppTest to be available through the testing namespace, which I'll bring in with a using declaration.

After this, the merged start test should pin both reports in order: the settings file one, then the menu one. The quit test should pin that an open database exists beforehand and that both app.database() and context().db are null afterwards, with a single confirmation message.